Cancelling a compile from the host does not really stop it. When the cancel hook fires during evaluation, the evaluator hands back empty results and the compiler goes on to optimise, plan and assemble what is left, or reports it as an ordinary compiler error. Later stages that notice the request stop part-way, and the half-built program is still carried forward. Long inner work such as scanning, sample loops and wave-file reading never asks at all. A cancelled compile should end promptly, produce no output, and be reported as a cancellation, not as a failure.

Today `Compiler::compile` only passes `cancelCallback` to the pieces that take one explicitly, such as the optimizer, the prefetch planner and the register stage. When `evaluate` sees `cancelTarget->poll()` succeed, it returns `nullptr`, so evaluation finishes with holes. `compile` then checks `errorFlag` and either raises "Compiler error while evaluating sequence" or carries on into `removeUnreachableCode`, `runPrefetchPlanner` and `finishProgram`. The planner and register stage likewise stop early and leave a program that is not fit to continue with, yet `compile` goes on to assemble it. Code deep in a stage that gets no hook (the scanner, waveform loops, file reading, packing) has no way to notice a stop request at all.

I want one clear signal that unwinds the whole compile: a `CompileCancelled` exception. A scope object records this thread's hook while it lives, so deep code can call `stopIfCancelled()` without a hook being threaded through every signature. I install that scope at the top of `compile`. After evaluation, after reparsing the asm list, after the planner and after `finishProgram`, I call `stopIfCancelled()` before each `errorFlag` check. That way a stopped compile surfaces as a cancellation rather than as a compiler error caused by its own truncated output. `evaluate` throws instead of returning `nullptr`. `evaluateProgram` catches `ResourcesException` and turns it into "Internal compiler error", and the handlers after that probably include broader ones, so I rethrow `CompileCancelled` and `std::bad_alloc` ahead of them. Otherwise a stop or an out-of-memory would get rewrapped as an internal error.

The driver's `compile`, `loadWaveFiles` and `writeElf` need their own scopes and a check after the compiler returns. The parser context needs a way to record cancellation as its pending exception, and the filter loop needs piecewise checks. Scopes nest, and an empty hook must leave the outer one in force. Tests should show that a hook firing mid-evaluation or mid-planning yields `CompileCancelled`, with no machine code and no "Internal compiler error" message. They should also show that an uncancelled compile behaves as before.